The agent treats every host as a plain RDI host, so hosts that want the APC controller never get it. It should recognise those hosts and then report the matching capabilities and module lists. WinRDI_Config and agent open should also write the host's tool configuration entries, so those hosts can drive the target properly.

Today AGENT_DetectHost hard-codes AGENT_Globals.IsRVDHost to 0, and its comment defers recognition until the tool configuration exists. As a result, TROVIK_OpenAgentProc and WinRDI_Config never see a host that wants the APC controller, and nothing is written into the host's configuration tree. I want detection to live in host.h. AGENT_DetectHost then just stores the result of HOST_Detect, narrowed to char. I prefer this over sprinkling name checks through the agent, because the agent should only consume a flag. Once the flag is known, TROVIK_OpenAgentProc passes it to TOOLCONF_SetControllerOptions before SETTINGS_Load, and WinRDI_Config passes it to TOOLCONF_AddTargetProcessor.

The test should run a probe executable copied under several names. Names like rvdhost and TVSx should get the APC capability words and module lists. ArmRVD and RV should stay plain, which means name matching must not be substring-based. The test should also check that the TARGET_PROCESSORS entries are written in order, and only when the host is flagged and the tool configuration library actually loads.